A single-line flow sequence with very many words, such as a hundred thousand comma-separated items, takes time that grows with the square of the line's length. Each item's column is recomputed by rescanning the line from its start. Reading such a list should cost roughly its length once. Every item must keep the same 1-based character column, counting multibyte UTF-8 characters as one.

Right now `column_of` walks the line's bytes from the start up to `offset` and counts every byte that is not a UTF-8 continuation byte. The flow-sequence reader calls it for each word, with `start + 1 + pos`. For a list of n words on one line, that means n scans of growing prefixes, so the cost is quadratic. The fix is to carry the column forward. I start from the sequence's own column plus one, for the opening bracket. I keep a count of how many bytes of `inner` the running column has already covered, and for each word I add only the characters between the last counted position and the word's `pos`. I also want one shared definition of "characters", so `column_of` and the running count both use `sarnix::common::count_scalar_values` on the byte slice. The two then cannot disagree. I still need to check that this helper counts the same way the old loop did, skipping bytes of the form 10xxxxxx.

Because the bytes between words are two-byte ", " separators, and words may hold multibyte characters like é, the running count has to include the previous word's bytes and its separator. Counting from `counted` to `pos` does exactly that. The sequence's own mark still goes through `column_of`, once. A test should use a long alternating "x"/"é" list so that the multibyte counting is exercised. It should run fast, and its item columns should match the old per-word results.